Classic cross-reference tables whose entries end in a blank followed by CR LF (21 bytes per entry, as some PDF writers produce them) lose their last entries. The reader stops early, so the objects listed at the end of the table are missing. For example, a page's font can't be found. Every entry should be read whatever the line ending, so such files load without repair.

ReadTable reads one chunk of Count * 20 bytes from P, appends "trailer" as a sentinel, and walks the entries. It parses 18 bytes per entry, then skips any run of CR, LF or blank. It stops when fewer than 18 bytes remain before the sentinel. That works for 20-byte entries and for 19-byte ones, but with a blank plus CR LF each entry takes 21 bytes. The fixed-size read ends about Count bytes short, and the final entries are dropped. Tacking on a larger fixed margin would only move the limit.

I'll drop the sentinel and instead refill when the next entry would run past the buffer. First I discard what has been consumed and track DPos, the file position where D begins. Then I read on from the end of D in a step of (remaining entries) * 20 + 20, capped at 65536. I stop only if there still isn't a whole entry, which happens at the end of the file. Afterward, P has to become DPos + k rather than P + k, because D no longer begins at the original P. The trailer search from P stays as it is. A test should cover all four line endings over several objects and check that the last offsets come out right. It should also check that a document whose last object (a font) sits just before a 21-byte table loads without repair.